The transform dialogs (move by, rotate, scale), the selected-object properties dialog and the export dialogs all take the concrete scrolled canvas window and reach into canvas-edit helpers to do their work. They depend on the full canvas class even though they use only a few of its operations: stop drawing, redraw, check whether drawing runs, convert world to pixel coordinates, read the unit size, and run a layout edit. So the dialogs cannot be built or tested without a real canvas. The dialogs should depend only on this small set of operations. The canvas still provides them, and what the dialogs do stays the same.

Right now each transform dialog keeps a CWBriselScrWindow* as m_canvas, and so does CWDlgSelObjProps. CWDlgMoveBy::Apply gets a selection owner through SelectionOwnerOf(m_canvas) to call WorldToPixel on it. It then reads CanvasUnitSize(m_canvas) and wraps the move in EditCanvasLayout(m_canvas, ...). Rotate and scale follow the same pattern without the pixel conversion. The properties dialog calls m_canvas->StopDrawing() before it applies changes and m_canvas->Redraw() afterwards. So this file includes BriselScrWindow.h and CanvasEdit.h just to reach a handful of calls.

The way out is a narrow interface that the canvas implements and that the dialogs hold instead. I call it IEditDialogHost, in view/EditDialogHost.h. It offers StopDrawing, Redraw, IsDrawing, WorldToPixel, GetUnitSize, EditLayout taking a std::function, and BeginInsert for the insert flow. The canvas header already declares Redraw, StopDrawing and IsDrawing, so those just gain override. It implements WorldToPixel, GetUnitSize and EditLayout itself, probably by forwarding to the existing selection-owner and edit code.

I could also forward-declare the canvas, or pass a set of callbacks into each dialog. Neither is as good. A forward declaration still ties the dialogs to the concrete window type. Callbacks would spread several lambdas over every constructor. One interface is easier to read and easy to fake in a test.

The behaviour must stay exactly the same. The null checks keep their shape and only the name changes: Apply still returns true with nothing done when there is no host or no selection, when dx and dy are both zero, or when the factor is 1. Move still calls ClearEdited before the edit, so a second move acts on what is selected now. It still converts both (0,0) and (dx,dy) to pixels and passes the difference. ApplyChanges still stops drawing before the switch. If the switch throws, whatever was set before the failure still counts as changed. After that, when changed and a host exists, it clears kElemBoxValid, recomputes the bbox, updates the structure and redraws. Before, CanvasEdit.h probably brought CSelectCond in indirectly. Without it I need to include document/core/SelectCond.h here directly, because this file calls MoveBy, RotateBy, ScaleBy and ClearEdited on it.

Other files change with this. The dialog header swaps its forward declaration and member types, and its class comment should say the canvas acts as the host. The export dialogs get the same swap, including IsDrawing in CWDlgExtractLayout::OnOK and the nulling of m_host in the destructors. The canvas header adds the base class and overrides. Every place that constructs these dialogs, probably canvas command code, passes the canvas pointer as before, and the implicit upcast handles it. I still need to check those call sites for anything that used m_canvas as a full canvas.

A test should use a fake IEditDialogHost that records calls. For move, it should check that WorldToPixel is called with (0,0) and (dx,dy), that the pixel delta reaches MoveBy, and that EditLayout runs the lambda exactly once. It should check that a zero move, a factor of 1 or a null host leaves the host untouched. For the properties dialog, it should check that StopDrawing comes before Redraw and that Redraw happens only when something changed. It should also check that m_applied becomes 1 only after an edit actually runs.